The document converters carry their own logic for reading text files and writing the resulting .txt file, separate from the program's shared text-file helpers. HTML and saved text can therefore be handled differently from the editor's own files. Converted output should be read and saved exactly as the editor's text files are, keeping the size limit.

Today `SaveConvertedText` normalises line breaks itself, writes UTF-8 with CR LF through a `QSaveFile` and commits it. `HtmlToText` reads raw bytes with `ReadDocumentBytes` and then calls `DecodeTextBytes`, which checks for a BOM, handles UTF-16, and falls back to code page 1252 when the bytes are not valid UTF-8. Both copy what `SaveTextToFile` and `LoadTextFromFile` in VxTextFile already do. I want to delegate to those helpers so the behaviour matches. The helpers only read a whole file, though, and `HtmlToText` still needs the size guard. So I split the "missing, unreadable or too large" check out of `ReadDocumentBytes` into its own function. `HtmlToText` calls it first, and `ReadDocumentBytes` calls it too. `ReadDocumentBytes` still caps its read at the limit plus one byte, because the file can grow after it is checked.

The helpers report only success or failure, so the error messages lose the `errorString` detail. A failed load becomes "Can not read", and a failed save becomes "Can not write". I still need to confirm that `SaveTextToFile` writes empty text and the trailing line ending the same way the old code did. I also need to remove `DecodeTextBytes` from its header and check that nothing else calls it. Tests should cover an oversized HTML file being rejected with the size in the message, a missing file, UTF-8, UTF-16 and 1252 HTML decoding correctly, and the output using CR LF.